The internal HTTP server's classes carry "TId"/"Tid" names such as TIdHTTPResponseInfo, TIdHTTPServer and TidCGIRunner, which suggest some outside library. That misleads readers. They should be renamed under one consistent prefix of the project's own, with behaviour unchanged, so it is clear the code is ours.

The response class in this header fills the status line, the standard header lines, the script's header lines and the body, and writes them through a TWriter callback. It is named TIdHTTPResponseInfo, and its siblings are TIdHTTPRequestInfo, TIdHTTPServer, TIdHTTPCommandEvent and TidCGIRunner. The "Id"/"id" prefix is unclear and even its case differs between classes. I want one prefix, "Net", used the same way everywhere. I'll keep the "T" type prefix and the rest of each name, so the change stays a rename and nothing else. I'm not adding typedef aliases under the old names, since those would keep the confusing names alive.

Several places must move together. These are the class, its constructor and its comment in this header, and the out-of-line member definitions (SetResponseNo, HeaderText, WriteHeader, WriteBody, WriteContent). They also include the server header with its forward declaration, command-event alias and ServeFile signature, the THTTPModule members and handler signatures, and the CGI tests. Exception names such as EIdSocketError are probably a separate decision, so I'm leaving them. No behaviour changes. The existing tests, such as the CGIOutput tests on status, type and header lines, only need the new type names and should keep passing. I'll grep for any leftover TId/Tid references.